When a file dialog is opened without a folder, it lands in whatever folder Qt picks. That is often unrelated to the work, and a screen-reader user then has to find their way from there. Such a dialog should start in the open ledger's folder, or else in the user's documents folder.

Today the dialog constructor calls setDirectory only when the given file name has a folder part other than ".". A bare name or an empty name leaves the directory at Qt's default. I want a process-wide start folder that the dialog falls back to. The main frame is the one place that knows the ledger's path, so it should set that folder. Callers don't need to pass a folder each time. The header gets static SetStartFolder and StartFolder, and its comment gains a line about the new behaviour.

StartFolder must check that the stored folder still exists as a directory. If it is empty or gone, it falls back to the documents folder, and to the home path if even that is missing. The main frame should refresh the folder both when the document's path changes and at creation, and clear it when no ledger is open. A test should open a dialog with an empty name and with a bare name, and check the starting directory with and without a ledger open.